When a chart's placement is set to a size too large for a drawing surface, resizing the output fails instead of recovering. The chart should keep its previous output, at the same size and with the same pixels, so rendering still works after a bad placement.

In the ChartTest fixture, the output after draw_graphic is 300 by 200, and resize_output stretches the master image to fit graph.placement. If the placement is 0x7fffffff by 0x7fffffff, trying to allocate a surface that large probably fails, either by throwing or by leaving output() as an invalid surface. Then decorations and later draws have nothing usable. I want resize_output to build the new surface first and replace the current output only if that works. If it fails, the old surface stays as it is. Clamping the placement to some maximum is another option, but it would still mean a huge allocation, and any cap I picked would be arbitrary.

The test should check three things: resize_output does not throw, the width and height stay at 300 and 200, and a sample pixel, (150, 25), still holds kZone1. The pixel check proves the old contents survive, not just the old size. I still need to check how the surface class reports a failed allocation, so the failure can be caught without crashing.